If a later file fails to load, a reader waiting for an earlier, good file's tables can get nothing back. Whether it does depends only on whether it woke before or after the failure was recorded. A good file should always be readable. Separately, the debug "EMPTY" line in `collect` shows the wrong identity for the legacy layout. It should name the event-header area each layout actually uses.

Right now `find_ready_table` claims from the slots, waits on `tcond` while `task.ready == 0 && table_may_come(want)`, then returns nullptr outright if `task.status == 1`, before it ever tries the slots again. So once any file has failed, a thread that wakes late throws away a table set that was loaded correctly before the failure. A thread that woke a moment earlier gets it. That race is the bug. I drop the status check and always call `claim_from_slots(name)` again after the wait. If the wanted table really isn't there, because the wait ended with `table_may_come` false, the claim probably still returns nullptr, so the failure case should still reach the caller. I need to confirm that `claim_from_slots` and `table_may_come` behave that way when status is set. A test should load a good file and then a failing one, and have a waiter wake only after the failure. It must still receive the good file's tables, and a request for the failed file must still get nullptr.

In `table_thread` the `if (t->stop) break;` before loading already covers both layouts. I only add a comment saying why: the legacy thread would otherwise load one more file just to release it. In `collect`, the debug path passes `get_evh_basket()` to `identity` whenever `t` is non-null. The legacy layout keys on its mapped header area instead, so I branch on `L::legacy` and use `get_evh_base()` there. I also keep the null check on `t`.